The report's closing should end in a frame for the designer's stamp and signature, marked "timbro e firma", below the office's name. The pagination check must keep that whole closing, frame included, on one page with the text before it, on the report's last page.

In controlla, the closing is found by walking from the block `conto` to the document's last block. The check then expects that block's text to be the office's name in brackets. Once the closing ends in a signature frame, that is no longer true. The frame is a table, as the Docx tests now count one more `<w:tbl>`. After it, the last block is probably a cell of the frame or the empty block Qt keeps after a table. So the name test would fail, or worse, the page check would measure the wrong block. The name in brackets stays in the closing, since the PDF text test still looks for "(Studio Tecnico Bianchi)", but it is not the end any more.

Rather than guessing how the table sits in the block chain, I look the block up by its text, "timbro e firma", with `e.cerca`. I need to confirm that helper exists on the checker, and add it if it does not. I use ASSERT_TRUE because measuring an invalid block with `righe` would produce nonsense. The page checks stay as they are. The bottom of the frame must fall on the same page as the top of `conto`, with the message "closing split". That page must be `pagine - 1`. Together they pin down that the frame never goes over alone and that the closing is last.